Find Files gives no feedback during a search. Find Now runs the whole search, sorts and measures before anything shows up. On a large catalog set the list stays empty for a long time, and the user cannot tell whether anything matched.

Matches should appear in the list as they are found, with a count of how many so far. At the end they should settle into the final sorted order, and the row the user picked should stay current. Pressing Find Now again during a search, or closing the window, should stop it cleanly.

Today OnFindNow goes through RunOnTool, which runs tool_.FindNow, SortAsRemembered and model_->MeasureWidest off the user-interface thread, and the list shows no rows meanwhile. Only afterwards do FitResultColumns and ShowMembers run. Everything is blocked until the last row is known, so on a big search the user gets no rows for the whole time.

The tool side is gaining a threaded search: StartSearch with a FindFeed whose found callback receives batches on the worker, plus FinishSearch and StopSearch. The dialog has to receive those batches. I will have the worker put batches into a FoundRowsInbox and post one queued wake only when Put reports that nothing is waiting yet. On the UI thread I append them to a shown_ vector through model_->AppendRows, and a filling_ flag switches the model's ResultRows to read from shown_ instead of the tool's rows. The tool's own row accessors move into ToolRows() so they can be reused both by the list and for measuring on the worker.

Two simpler options are tempting. One is to post each batch straight into the model. The other is to refit the columns on every batch. I reject both. Each take makes the view lay out its rows again, and the UI thread shares cores with the search. So takes are spaced at least kTakePauseMs (250 ms) apart with a QElapsedTimer, and an early wake re-arms a single-shot timer for the remainder. Column widths are fitted once, on the first take, from at most kFirstFitRows (4096) rows. The final widths are measured on the worker in the ended callback with MeasureWidestOf(ToolRows()), right after SortAsRemembered, which now runs there and calls SortRowsByColumn. That way the UI thread only applies finalWidest_.

The edge cases all concern ordering. Every wake carries a searchNumber_, and TakeFound and EndSearch ignore stale numbers or a finished fill. EndSearch also requires tool_.Searching(). If FinishSearch reports the search was not whole, nothing more happens. Either way, the listener's RowsReset runs LeaveFill, which clears shown_ and the inbox. During the fill, rows cannot be opened or dragged: SetEntries returns nullptr while filling. The following are also blocked during the fill:
- header clicks (OnColumnClick returns early, and sections are made non-clickable)
- Save Report
- other input, held by an InputHold

Before FinishSearch reorders the rows, I remember which FileData the user had current. Afterwards I look it up with tool_.RowOf and make that row current and scrolled into view. The destructor must stop the search after detaching the listener, because the worker's callbacks touch inbox_, model_ and finalWidest_. OnFindNow also stops any running search before changing the mask.

Other files have to follow. The header needs the new members, the status label and a SearchEnded signal. The tool needs EntryText, RowOf and SortRowsByColumn. The model needs AppendRows, MeasureWidestOf, UseWidest and Rows. A status QLabel sits next to the search root and reads "Searching ..." and then "Searching: N found". I still need to check what else calls RunOnTool and whether it now stands unused here.

Tests should pin down the following:
- rows appear and the status shows a count before the search ends
- SearchEnded fires only for a search that ran to its end, after which the rows are in final sorted order with remembered sort applied
- a second Find Now during a search drops the first search's rows
- closing the dialog mid-search does not crash
- the current row survives the final reorder
- header clicks and Save Report do nothing while filling